The word "spec" is overloaded across the code: the printf-style integer formatter uses it for a parsed conversion, and the HTTP range parser uses it for the text after "bytes=". Readers have to work out which meaning applies. Each use should get a name that says what it holds, with no change in behaviour.

In ParseRange, the part of the header after "bytes=" sits in a local named spec. The code splits it at the first dash and parses each side with the number lambda. A missing start with a present end is treated as a suffix clamped to size. A missing prefix, a comma, or no dash falls back to the whole range. The formatter's struct is also being renamed to Conversion, so "spec" here would be the last odd use of the word. That string is meant to hold the two range bounds around the dash, so bounds describes it. I am not using "range", because that reads too much like ByteRange and the range being returned.

This is purely a rename of a local variable, so ParseRange should behave exactly as before. Existing range tests should pass unchanged, including the suffix case, the comma and no-dash fallbacks, and the empty-sided inputs. It is worth checking that no comments elsewhere still refer to spec.